Tracker module files (the kind with many instruments, samples and patterns) take some thousands of small reads to parse, so they use up the per-stream small-read ration and their tags and properties come back incomplete. Real modules should read in full, while huge junk files still stop quickly.

Today the stream rations small reads at kSmallReads per stream. Once they are spent, it reads nothing more, as if at the end of the file, and exhausted() reports it. The header comment claims this is enough for any real file's tags and properties. That holds for the formats that take a few dozen small reads. It fails for tracker modules, whose parsers walk instruments, samples and patterns a few bytes at a time. The ration probably needs to be large enough for some thousands of small reads. Its value still needs a look wherever kSmallReads is defined.

I prefer one larger ration over exempting module formats, because the stream does not know the format. Only small reads are counted, so the limit still bounds the cost of a 4 GiB zero-filled file named .mp3. Larger reads stay unrationed. The comment has to stop promising "enough for any real file" and state the real scale for both kinds of file. A test should parse a module with many samples and check that its properties are complete and exhausted() is false. It should also confirm that a large junk file still finishes promptly with exhausted() set.